The connection snapshot taken on Refresh, on a timer tick, or when ShowLocal changes currently runs synchronously inside the UI event. A slow endpoint table therefore freezes the window. The snapshot should run on a worker, and its result should be applied back on the UI side when it finishes. Failures must still be reported, and the button and timer must still be restored. The test doubles for the Kestrel window need to support this. Tests must be able to decide when background work finishes, or force it to fail, so they stay deterministic.

Today FakeKestrelWindow::controls() builds TFormKestrelControls from the fake form, list, labels, buttons, check boxes, timer, menu items and Messages. The form then calls takeSnapshot directly, and the fixtures copy nextTcp/nextUdp into their own tcp/udp vectors. Once the form hands the snapshot to a worker, the controls need a ui::Worker. The fake window needs a FakeWorker member that the tests can drive. controls() will take an optional ui::Worker pointer and fall back to the window's own Worker, so a test can substitute another worker without building a second fake window.

FakeWorker::start only counts the call in `started` and queues the job together with its completion. complete() pops the front entry and runs the job, catching any exception into an exception_ptr. It then delivers the completion through ui::dispatchEvent on m_report, so the completion runs at the same event-loop boundary as real UI events. fail() pops an entry without running its job and hands the given error to the completion, which simulates a worker that dies. runAll() keeps calling complete() until the queue is empty, so jobs started by completions also run. Both complete() and fail() return false on an empty queue. The completion lambda captures `next` and `error` by reference, which is fine because dispatchEvent runs it before returning.

The existing test helpers (userToggle, userClick, event, rightClick, and the inline refresh clicks) must call Worker.runAll() after dispatching, or the snapshot never lands. New tests should pin down several things. The button and timer stay disabled while a job is pending. A thrown job or a fail() still restores them and reports the error. A refresh that completes after its row was removed does nothing stale.